Markup advisories pile up across crawl runs. The store lives for the whole program, so a second Start writes the first run's image and anchor advice into the new report too. Each report's advisory section should describe only the run that produced it.

Today the advisory store in the header is meant to live for the whole program, and the only way to empty it is ClearAdvisoriesForTesting. RunCrawl already resets the link statistics and visit control at the start of every run, but it never clears the advisories. So WriteAdvisoryReport, which writes nothing only when the store is empty, keeps repeating old advice. The test-only hook should not be called from production code.

I will declare a real ResetAdvisories in the header and make its definition clear Store(). ClearAdvisoriesForTesting stays and simply calls it, so existing tests keep working. RunCrawl will call it next to ResetLinkStatistics, so the link registry and the advisories are emptied together. The header comment about the store's lifetime changes to say it holds one run. A test should run two crawls back to back and check that the second report holds only the second run's advisories, and none at all when that run produced none.